When text that the tool holds as UTF-8 carries a U+FEFF character at its very start, the export loses it. This happens when a field such as a code or a point number begins with U+FEFF, and so also when a line begins with it. The Windows-1252 CSV and GEOGRAF outputs should write that character like any other one that Windows-1252 lacks, as "?". Silently dropping it shifts what the user sees and makes the file disagree with the point data. The same should hold wherever stored field text is turned back into strings.

Today every place that turns stored UTF-8 field bytes back into a QString calls QString::fromUtf8 directly. That includes ImportRecord::Text, the text lambda in AssignUndulations, AppendPositionText, ExportTextFile::WriteUtf8 and the GEOGRAF branch of WriteTextExport. Pure-ASCII text takes a fast path that appends the bytes unchanged. Anything else goes through fromUtf8 and then ToAnsi. As far as I understand Qt, fromUtf8 treats a leading U+FEFF as a byte order mark and skips it. A field that starts with U+FEFF therefore comes out without it, although the character is part of the text and not a file header. ToAnsi on the QString itself would still turn it into "?", so the two paths disagree.

I will route all these conversions through a single helper, FromUtf8Text, taking a QByteArrayView, which keeps a leading U+FEFF. It probably belongs in base/codec.h, which importcompletion now includes. Fixing only the export writers would leave imported text and undulation lookups still dropping the character, so it is better to change every call site together. The helper is only used on field text that is already decoded and stored, never on raw file input, where stripping a real BOM is still wanted. I should check that the file readers keep doing that on their own.

The test extends the existing Windows-1252 export case rather than adding a new one. It already spans several blocks of the work file with special records in the middle. Two more records go in: one whose code field is U+FEFF followed by K, and one whose point number starts with U+FEFF, so the character opens a line. The CSV bytes must still equal ToAnsi of the expected text, and must contain "103005;?K;" and, after a line break, "?103006;K;".